Reading a project lays every section's defaults (zeroing, the converter's defaults, a swap to file order) before its chunk is read. It does this even when the stored payload then replaces the whole record, which wastes time on projects with many record sections, such as EQ bands. Writing zeroes each record even when the converter's defaults overwrite every byte. The parent's rule is also consulted after every successful child read, although its answer changes nothing. Reads and writes should skip this needless work. Every record must still end exactly as before, whether it was read, cut short, or absent.

Today `ReadSection` calls `SetDefaults`, then the converter's `Defaults`, then `SwapRecord`, and only then `ReadChunk`. The defaults are put in file order so that a short chunk leaves the right bytes after the swap back. `TakePayload` then copies up to `GetRecordSize()` bytes over them. When the stored size covers the whole record, all of that default work is overwritten unseen. `WriteSection` likewise zeroes the record with `SetDefaults` before `ExportRecord` and the converter's `Defaults`. `Judge` returns early only for negative results, so success also climbs to `OnChildResult`.

I won't make every read skip defaults, or split the work by section kind. I'll let a section say how far its defaults reach. If `SetDefaults`, the converter's `Defaults` and `SwapRecord` touch nothing but the record, the read can mark the defaults pending and lay them only when something would see them. The converter declares this through a new `DefaultsStayInRecord`, which is false by default, so existing converters keep the old behaviour. A second question, `DefaultsFillRecord`, tells the write path that zeroing can be left out. The answer is probably cached per section and reset by `SetConverter`, so the converter must answer the same way while bound. `LayReadDefaults` keeps the old order exactly: zero, converter defaults, swap.

The pending state has to be settled at every point where the record becomes visible. In `TakePayload`, a payload shorter than the record lays the defaults before the copy, and a full one drops them. The chunk-object path in `CXNPJRecordPrm::ReadChunk` lays them before the base read, since it reads over the defaults and can also find absence. After `ReadChunk` returns, `ReadSection` lays any still pending, which covers a kind's own `ReadChunk` that answers without searching or taking a payload. It also covers absence, where the record must hold its defaults in file order just as before. The EQ band converter needs rethinking too. It should lay the first band's defaults once and copy them into each band, but only claim `DefaultsStayInRecord` when the first band has no converter or its converter does. Otherwise it lays them fresh per band.

For `Judge`, I'll return directly when the result is success or failure (`result <= kReadDone`) and only ask the rule after absence. The `OnChildResult` comment should say this. The existing test of an empty list then expects the judge to be asked zero times, not once.

Tests must pin down that the bytes come out identical either way. The mix-tree comparison should record each record's bytes, including the defaults left in unread records, not just read flags, sizes and imports. It should run over whole, reordered, odd-sized, damaged, truncated-at-every-length and mutated files. Each file should be read through a plain view and over memory, with a converter on the records and without one, and all variants must agree. The band read should give the same buffer as before, both for a first-band converter that keeps its defaults in the record and for one that does not.